If a stop signal arrives while the program is still starting up (for example while the activation message is on screen during a hidden start), the shut-down runs but the program does not exit. It enters the application's event loop afterwards and hangs there with nothing left to end it. An end requested during start-up should end the program cleanly. The shut-down should run once and be logged once, and the exit code should be 0, the same as an end requested later.

Today main calls Form_Load on the shell and then QApplication::exec(). A stop signal is wired to EndProgram, and the shell's finished signal calls QCoreApplication::exit(0). If that signal is handled during start-up, inside the message box's own nested loop, the exit only leaves that nested loop. Form_Unload has already run and set m_unloaded. main then enters exec() with no pending exit and no window, so it blocks forever.

I want one entry point that does start-up and then the event loop. It runs Form_Load, checks m_unloaded, and returns 0 without entering exec() if the shut-down already happened. Otherwise it returns exec(). Keeping this in the shell, where m_unloaded is known, is better than having main peek at shell state. It also lets the test drive the real path. main becomes a single return of the shell's Run. I will document in the header that an end during start-up has already run the shut-down.

The test should set up a definition file pointing at a watched folder with a file in it. It ends the program from the pump's process-events hook, as long as finished has not fired yet. It expects Run to return 0, finished to fire exactly once, three log lines, and the "FTP-Ladewart beendet." line at index 2. A single-shot timer calls exit(1) after 10000 ms, so a regression fails instead of hanging the suite.